The recording checker command has no way to catch clicks in a recording. When the plugin's output restarts with a jump, the existing commands (peak, sounding levels, release, pitch range, sweep) all pass, even though a listener hears a click. We need a recording command that fails when the output makes a sudden one-sample step that stands out from the steps around it, and passes otherwise. It should report where the jump is and how big it is, so that a scripted test can catch click regressions.

Today the checker dispatches recording commands in two places. First, main picks out the recording commands by name (peak, pitch-range, sounding-peak, sounding-low, release, sweep) and hands them to onRecording. Then onRecording matches the command and the number of arguments and calls the right check. Each check returns 0 to pass and 1 to fail, as checkRelease does. None of them look at steps from one sample to the next, so a click from a restart that jumps goes unnoticed. The siren's own edges rise over several samples. A click jumps in one. So the thing to look for is a single-sample step that is large in absolute terms and large next to its neighbours.

I'm putting the detection itself in a shared helper, testsupport::firstLoneStep in tests/support/LoneStep.h, rather than writing it inline here. That way unit tests can use the same definition and check it directly. The helper returns a found() flag, the from and to values, and the sample index at. The rule goes in the usage header: a one-sample step above 0.03, and above three times every other step within six samples of it. A relative test alone would flag noise in near-silence, and an absolute test alone would flag steep but smooth edges, so the rule needs both. The command here just turns the result into output. On a pass it prints the label and the length in seconds to stdout. On a fail it prints the jump and its time (at divided by the rate) to stderr.

Wiring needs three edits: the usage comment, the "lone-step" case in onRecording with exactly two arguments (the recording and the label), and adding the name to main's list. A test of the helper should pin down three cases: a lone step is found, a ramp spread over several samples is not, and steps at or below 0.03 are ignored. It should also cover steps close to the start and end of the buffer.